The launch benchmark's program is supposed to cost what the installer costs to start, but it skips the step where the shipped installer sets up its identity and icon. Its launch figure therefore understates real start-up. It should do that same setup, so the measurement stays honest.

Right now the bench program builds a QApplication, reads ZORVIK_BENCH_LAUNCH, splits it on newlines into the resource directory and the serial, and starts an AppDelegate with a TestSetup that watches devices. The shipped main() does more: it calls identifyApplication() right after creating the application, which probably sets the name and loads the icon. That is real work on the path to the first panel, and the bench leaves it out. So I include runinstaller.h and call identifyApplication() at the same point. This is better than copying its body into the bench, because a copy would drift from the installer.

The header comment promises that the program links what the installer links and nothing more. I extend it to say the icon is included. The build target probably needs the icon resource and whatever object defines identifyApplication() linked in. That still needs a check. Nothing changes in what gets timed or printed: it is still the CLOCK_MONOTONIC moment the panel shows the unit.